When running a fixed number of iterations, records that the Influx export gives up on are lost without a trace. That happens when a batch is refused, runs out of retries, expires, or fails the final flush. The run still exits successfully. Instead, the command should report how many records were not exported and exit with a failing status, so scripts and operators can tell that data was lost.

Right now RunNTimes drives the runs, and when the context is not cancelled it names the silent devices. Nothing about export loss reaches the process exit. The write service is being changed to count dropped lines in several places: a refusal not kept for retry, an expired retry batch, a failed flush, and probably eviction from a full queue. The process-wide total is exposed through a helper in influx/dropped_lines.h. I'm adding a small RunNTimesExitStatus. It reads DroppedLinesInProcess and returns 0 when nothing was dropped. Otherwise it logs an error with the count, under a "records" field, and returns 1. I keep it separate from RunNTimes so the caller decides when to ask. It should be asked only after the final flush has finished, or late drops would be missed.

The caller that turns the returned int into the exit code still needs a look, and so does the exact wiring of the counter behind DroppedLinesInProcess. Tests should pin down two things. Exit status 0 when every batch is delivered. Exit status 1 once the service drops even a single line, for example a 400 refusal, which the service test already counts as one dropped line.